Several spectrum and analysis attribute names are interned once and kept in process-wide globals. Some are also cached in function-local statics, such as the ones the spectrum's str() and the analysis text use. These names are never released and live outside the module that uses them. That keeps the extension tied to a single module instance and a single interpreter, and teardown leaves them behind. I want every such name owned by the module's own state, reached from there wherever it is used. Spectrum properties, str() output and analysis behaviour must stay exactly as they are.

In this file every attribute lookup outside `spectrum_str` goes through the `names::` globals from the names header. That covers the reader and position on the spectrum index, the profile position, and the description fields behind the spectrum properties. `spectrum_str` also keeps two function-local statics that intern "index" and "get_spectrum_points" on first call. The getset tables point their closure at `&names::desc_...`, the address of a global `PyObject*`. `description_property` dereferences that closure to find which description field to read. Nothing ties any of these objects to the module, and nothing clears them.

I want all lookups to go through `state().names`, a per-module set of kept names, so that the module owns their lifetime. The plain call sites are mechanical. `spectrum_index_reader`, `spectrum_index_position` and `spectrum_index_profile_position` become members read from the state. `spectrum_str` drops its statics and uses `state().names.index` and `state().names.get_spectrum_points`, so the names struct has to carry both. The analysis text code in another file needs `index` as well, plus `get_spectra_count`.

The getset tables are the awkward part. They are static arrays built before any module state exists, so the closure can no longer hold the address of the interned name. I could store a member offset in the closure, or keep a C string and intern it on every call. The offset is untyped and fiddly. Interning on every access throws away the point of caching. Instead I turn `description_property` into a template over a pointer-to-member, `py::Kept QualNames::*field`, and read `state().names.*field` when the getter runs. Each property gets its own instantiation, the closure becomes `nullptr`, and the tables stay static with type-checked field references. Both `spectrum_getset` and `dad_spectrum_getset` need this. Besides the index, the DAD table only exposes retention time and supplemental properties. The full table exposes all six description fields.

I need to confirm that a `py::Kept` member can be handed to `py::get_attr` and `PyObject_CallMethodNoArgs` the same way the bare `PyObject*` was. I also need to check that `state()` finds the right module state when it is called from a getter or from `tp_str`. If it depends on something only set up during module init, these callbacks must never run before that point. How it behaves after the module is torn down while objects survive is worth a look too. Once nothing includes the names header, it can probably go. The rest of the module has to move over in the same step: analysis creation, condition sorting and the spectrum-walk helpers all read names the same way. Any file still pointing at the old globals would break the build once the header is gone.

Behaviour should not change. `get_profile_spectrum_points` still raises "No profile spectrum" when the profile position equals zero. `get_spectrum_points` still caches its points on first read. The str format stays "[%U] %zd points". Only where the names come from changes.

A test should read every spectrum property on both the plain and DAD spectrum types and compare each one with the matching attribute on the description. The real risk is a template instantiated with the wrong member, which would silently return the wrong field. It should also pin down the str() text, the profile-points error, and cached spectrum points. If the project exercises module reload or subinterpreters, one more test should repeat these after a fresh import.